The test for reading an Excel sheet into the flock grid checks only a few cells and the grid's size. A wrong heading, a stray value in an unchecked cell, or leftover text in the trailing empty row or column would still pass. It should assert the whole grid at once, in one readable expectation. That covers the unnamed column, the number display, empty cells and the single empty row and column after the data.

Today HeadingsNumbersAndEmptyCells asserts that ws.flockGrid has 5 columns and 4 rows, then spot-checks seven cells. Those cover the "2019" heading, the "F3" name given to a heading-less column, the numbers "2.618", "45.12", "0" and "1235", and one empty cell. Nothing checks the "House" and "Note" headings, the row labels, the "ok" note, or that the last column and last row are really blank. The comment claims nothing of the earlier grid stays, but only one cell backs that up. The wider aim is to compare whole results instead of sampling pieces. The diet-table checks also compare the whole table now, and the diet-grid test leaves the formatting rule to the controls' tests.

I'll render the grid as tab-separated text with the workbook's grid-to-TSV function, probably gridToTsv, and compare it to one literal string. I'd rather do that than add more cell checks, because the string shows the sheet's layout at a glance and catches any cell. The literal must match the writer's format exactly, with tab separators and "\r\n" row ends. The fifth column is empty in every row, and the fourth row is entirely empty, which keeps the old 5-by-4 size. B's note cell stays empty. No cell holds tabs or quotes, so escaping doesn't matter here.